In the licence detail window's club tab, the "Tarifs" and "Activités" lists keep whatever column width the window gives them, so long tariff or activity names get cut off. These columns should widen to show each value and the heading in full, like the other lists in the application.

In construireClub, lsvTarif and LsvActivites are built by hand as QTreeWidgets. They get a header label and setRootIsDecorated(false), but nothing ties the column width to the content. The tariff and activity rows are filled in later, so the text can be wider than the column the layout hands out, and the value gets clipped. The shared helper now puts Colonnes_a_la_mesure on lists made by Creer_liste_rapport. These two lists skip that helper and set their own settings, single selection on the tariffs and checkable items on the activities. So they need the call themselves, right after their header is set.

I call Colonnes_a_la_mesure directly and do not rebuild them through Creer_liste_rapport, because that would bring in uniform row heights and focus behaviour they may not want. The helper widens columns after rows are inserted or changed. The activities list probably changes when an item's check state changes, which fires dataChanged and only triggers a fresh measure. A test should fill each list with a name wider than the default column and check that the column width reaches Largeur_contenu_colonne.